Every message the Slurm farm engine shows a user is a fixed Chinese string. Examples are task notes about failed holds or resumes, submit failures, attach refusals and chunks never submitted. The rest of the app is moving to translatable text, so these messages stay Chinese in any other interface language. They should go through the normal translation system so a translator can supply them. The lines the engine appends to the batch's day log file are different: they must stay as fixed Chinese text whatever the interface language is, because that log is a shared record and not interface text.

At the moment SlurmEngine builds all of its messages with QStringLiteral over Chinese text. That covers the task_note emitted from sync_holds when a hold or release fails, and the JobResult notes when a script lies outside the farm's shared paths or the farm folder cannot be written. It also covers the submit_failed errors for the batch script (outside the batch folder, not writable, not executable) and for the batch record, the error open_batch_file returns for a path outside the batch folder, the attach refusals, and the note for chunks that never reached the cluster. Because of that, lupdate never finds any of them, and a translation file has nothing to offer. The need is plain string extraction. The engine is a QObject, since it emits signals, so tr() is available in its member functions and is the obvious choice. Free functions in other files need QCoreApplication::translate with an explicit context; tr() here needs none.

The harder part is deciding what must not change. Among the lines that go to batch_.log_file through append_log are two kinds that matter here. One is the "!!! 批次记录无法写入" line, which become_idle and update_batch_record both write when write_batch_record fails. The other is the "=== 重新接管农场批次 ===" banner in attach. The day log is written to disk and may be read or parsed later, so its text should not change with whoever's UI language wrote it. I keep both as QStringLiteral. The two record-failure call sites repeat the same literal, so I move it into one helper in the anonymous namespace. That keeps the copies from drifting and gives one place for a comment saying the text is deliberately untranslated. The attach banner gets the same kind of comment in place. Without those comments, the next person doing a sweep would probably "fix" them.

There is an overlap to be careful about. submit_failed's "批次记录无法写入" message, used both in submit and on_submitted, has the same Chinese as the day-log line but is a user-facing note, so it becomes tr(). The translation system will see that msgid once in the SlurmEngine context, and it won't touch the log line because the log line stays a literal. That is correct, and it is the reason the log line needs its own literal rather than a shared source string.

Argument handling stays as it is: chained .arg(number).arg(why) and two-argument .arg(dir, error) keep the same placeholder numbering, so translators see %1/%2 as before. None of these strings carry a count the way the controller's "%n 个任务" messages do, so I don't need plural forms here. Row numbers are identifiers, not quantities. Some callers may match on error text, for example on the "不在批次文件夹内" string from open_batch_file or the attach error. With no translation loaded, tr() returns the source text unchanged, so those callers probably keep working. Still, anything that compares against these strings needs a look.

There's nothing else to change in this file beyond reformatting the shortened calls. The .ts files will need regenerating so the new SlurmEngine context appears. That belongs with the catalogue update, not here.

For tests, I'd pin down two things. First, with no translator installed, each user-facing note reads exactly as before, such as a submit failure note for task 1. Second, the log file's record-failure line and attach banner stay in Chinese even with a test translator installed that maps the matching tr() source to something else. The second check is what stops a future sweep from translating the log.